The free painting functions for the grid and the BGR colour helper use an uppercase-first naming style. This clashes with the lowerCamelCase used for functions elsewhere, such as the local paintHeaderFrame and roundEven helpers. Rename them to lowerCamelCase so callers read consistently. Behaviour must stay unchanged.

ColorFromBgr and the two PaintGradient overloads in this header start with a capital letter. So do the grid helpers built on them: PaintGridHeader, PaintGridBackground, PaintGridIndicator, PaintGridFooter, GridCurrentRowImage and GridHeaderIndicatorImage. The private helpers in the same sources, paintHeaderFrame and roundEven, are already lowerCamelCase, so the public names are the odd ones out. The constants NoBgrColor and the GridColors values are not functions and keep their capitalised form. I rename only functions, and the whole group at once, because a partial rename would leave the same inconsistency in a new place.

This is a rename only, so the signatures and the comments on the declarations stay as they are. I have to update every declaration, definition and call site together: the BgrColor overload forwarding to the QColor one, the grid painting code, and the gridpainting tests. Any other callers in the project still need a search, because they would no longer compile. No new test is needed. The existing tests for colour conversion, gradient bands and header painting, run under the new names, already show that behaviour is unchanged.